When the serial transmitter stalls, a blocking device write on Windows ignores Ctrl+C or Ctrl+Break until it times out, so stopping feels unresponsive. A stop signal should cut that write short promptly. Callers should also be able to tell how many stop signals have come, and a later signal must not overwrite the first one's number.

On POSIX, OnStopSignal now just stores whatever signal number comes in, so a second signal replaces the first. I want the first signal to stick, so I use a compare-exchange from zero and keep a separate atomic counter. Code that asks for StopSignalCount can then probably treat a repeated signal as more urgent. Both operations are lock-free atomics, which is fine inside a signal handler.

The Windows side needs a guard object that registers the calling thread so the console handler can call CancelSynchronousIo on it. The header exposes that guard as a single class for every platform. On POSIX the write's own wait already watches for the signal, so here the constructor and destructor are defaulted and do nothing. A test should check that a second signal leaves StopSignal unchanged and raises the count.